Two things are wrong with the generated sound effects. The gate's opening is too quiet to notice: after the player picks something up, the gate that opens sounds faint next to the pick-up, so players miss that it opened. And the game needs a new cue that plays once as the super form's last three seconds begin. The tests should confirm that both sounds exist and that the gate is as loud as a pick-up.

The sound test file checks each generated WAV against a table of specs. Each spec gives a path with a lower and an upper bound; the earlier entries pair 1.5 with 5.0 or 2.0 with 8.0, and the test name says these are length and peak checks. I'm adding an entry for SFX/SuperEnding.wav with bounds 0.1 and 0.5. The new effect is three quick notes of about 0.07 s each, so it is short, and a tight range pins it down. A peak check can't show that the gate is "as loud as" anything, because the gate is now normalised to loudestPeak like the other loud effects. What the player hears is average energy.

So I'm writing a small loudnessDb helper. It loads the WAV through SDL_LoadWAV, reads the samples as little-endian signed 16-bit values (the existing test already requires mono sixteen-bit), and returns the mean square in dB of full scale. It returns -200 if loading fails or the file has no samples, so a missing file fails the comparison instead of crashing, and an empty file never divides by zero. The test requires Gate.wav to be within 1 dB of PickUp.wav. That fixes the intent behind the tanh drive in gateOpening, so later tuning of that sound can't quietly make the gate faint again.